Two map window tests each repeat the same steps to print the preview to a PDF as though no printer is installed. The steps are: set the PDF output format and file name, force the printer count to one, print, and copy the result to the ZEN_SHOTS directory when that is set. The copies have already drifted. One test keeps its copy even when printing fails. Any further print test would need a third copy. I want these steps in one place inside the test fixture, so every print test sets up the printer the same way and only a successful print is copied out.

Today `PrintedLabelsKeepTheirSizeBesideTheMap` and `PrintedToPdfAndClosingKeepsTheStylesAndLeavesNoPicture` each point the `QPrinter` at a PDF file, set `common::App().Printer_Count` to 1, call `preview.printOn(printer)`, and copy the PDF into the `ZEN_SHOTS` directory when that variable is set. Only the shot file name differs between them, "map_labels.pdf" in one and "map.pdf" in the other. The first test wraps the print in `ASSERT_TRUE`, so its copy runs only after a successful print. The second uses `EXPECT_TRUE`, which does not stop the test, so it tries to copy whatever the failed print left behind. It also copies only after its size check.

I'll add a static helper on the `MapWindow` fixture, next to `pictureOf`. It takes the preview, the printer, the PDF path and the shot name. It does the setup, prints, copies only when `printOn` returned true and the directory is non-empty, and returns the print result. Each test then keeps its own `ASSERT_TRUE` or `EXPECT_TRUE` around the call, so the first test still stops on failure and the second still goes on to its checks. I thought about having the helper assert on its own, but a gtest `ASSERT` inside a helper only returns from the helper, and the tests want different failure behaviour. Returning the bool keeps that choice with each test.

The printer stays owned by each test, still built with `QPrinter::HighResolution`, because the labels test probably reads page geometry from it afterwards. The `script.expect` for the "输出完成..." message stays before the call in each test, since the print raises it. The shot name is a plain `const char*` turned into a `QString` with `fromLatin1` and joined to the directory with a '/'. That is fine for the ASCII names used here. In the second test the copy now happens before the size check rather than after it. A copy cannot change the source file's size, so the check still sees the same file.

No new test is needed, because the helper is test code. The existing assertions still pin down what matters: the print returns true and the PDF is larger than 1000 bytes. The expected completion message is also still consumed, which shows the printer path ran as though one printer were installed.